Every program that screens mail works out for itself why a message was rejected or accepted. The milter and the explain tool each re-derive it from the verdict, the match and the too-deep flag, and they can drift apart. The reading mode is also a bare full_mime boolean, with the other mode called "design". The screener should report the reason itself, in one fixed order with one set of names. The mode should be a named choice, and the milter should take it as --mode iso-2022-jp or full-mime. --full-mime should keep working.

Today screen_result carries a verdict, an optional match, japanese_seen and too_deep. Each caller rebuilds the reason from those. The milter checks reject-with-match first, then too_deep, then plain reject. classify in the explain code checks too_deep, then accept or reject. The comment in the milter already says it copies "the same order of reasons ngscreen-explain gives", so the order lives in two places and only by convention. I want the screener to compute a screen_reason once: ng_word, too_deep, no_japanese or japanese, applied in that order. It also gets a constexpr reason_name so logs and JSON print "ng-word", "too-deep", "no-japanese" and "japanese" from one table. The field defaults to no_japanese, which matches the default reject verdict.

The callers then switch on r.reason. In the milter the japanese case does nothing, and the ng_word case still reads r.match->word. That is only sound if the screener sets ng_word exactly when a match exists, and a test should check that pairing. In classify the ng_word case is not reached, because a find in list order is handled earlier, so it can fall through to no_japanese. I keep explain's own reason_kind, since it also has "unreadable".

The bool full_mime becomes screen_mode, from a shared base header, with iso_2022_jp as the screener's default and full_mime as the milter's default. The old "design" naming goes. mode_words and mode_name in explain are dropped, and their callers probably need to use whatever the shared header names the modes. The milter option tests should cover no flags, --full-mime, --mode iso-2022-jp in both the spaced and = forms, --mode=full-mime, and last-given-wins. The screener tests should check that each result's reason agrees with its verdict and too_deep.